kivoctl's config command is the only place that can load an account from a file written by "kivoctl account dump". Other commands, including a planned one that lays out text for a report and works offline, also need to read such dumps. Each should not carry its own copy of the file reading and JSON checks. Reading a dump should be one shared capability, with the same error messages everywhere. The config command must behave exactly as it does now.

Today this file defines a file-local accountFromFile. It opens the path with QFile, throws a CommandError reading "cannot read <path>: <error>" when the open fails, and parses the contents with nlohmann::json without exceptions. A discarded result becomes "<path> is not JSON", and the parsed document goes to transferAccountFromJson. configCommand calls it in two places: when --dry-run reads the offline account, and when it builds the copy passed to plannedMessages. Because the function is static to this file, no other command can reuse it. Copying it would let the error texts drift apart.

I'll move it next to transferAccountFromJson, probably in the TransferAccountJson unit that this file already includes, as transferAccountFromFile. Both call sites switch to it, and the QFile include here goes away. I keep the behaviour, the messages, and the fact that it throws CommandError. That means the shared unit has to reach CommandError, which still needs a look. In the same spirit, chosenCentrals moves from the backup command into the shared command helpers, so a new drawing command can accept --centrals too. Tests should check three things: a missing file yields the "cannot read" error, non-JSON content yields the "is not JSON" error, and a valid dump gives the same account as before. A config --dry-run against a dump should list the same messages as it does now.